Some filesystem metadata checks in the whitelist loader still call the operating system directly. The other engine modules are moving to one shared platform path for such reads. The empty-whitelist check that decides between "missing file" and "unreadable file" should go through that same path, so every read is routed consistently.

Today get_whitelist reads the whitelist text. When the read succeeds but yields nothing, it calls ::lstat on the path. If the lstat succeeds, something is there that could not be read, so it returns an io error worded with ENOENT's text. Otherwise it returns an empty Whitelist. Startup items, the git runner and the uninstall plan are all switching their stat, lstat, fstatat, openat and fstat calls to the reads:: functions from platform/file_reads.h. This file is the one left calling ::lstat directly, so it would be missed by whatever the shared layer adds, probably a hook for tests or a common policy.

I include platform/file_reads.h and replace ::lstat with reads::lstat, with the same arguments and the same comparison to zero. The errors and messages stay as they are. I still need to confirm that reads::lstat matches the lstat(2) return convention. A test should check that a missing file gives an empty whitelist and that a path lstat can see, where the read returns nothing, gives the io error.